Several cursor test fixtures carry their own copies of the same helpers. One builds a table and fills rows through the cursor, another writes raw bytes to a scratch file. These copies drift and make new tests repeat boilerplate. The shared test base should offer these once so derived fixtures can use them.

Right now CursorOrderTest::MakeTyped creates the table with the two-argument MakeTable. It then opens a TDbf, inserts each row, and sets the text of each non-empty cell by looking the field up in a local array of names. DisplayTextsTest and ForeignTableTest each define an identical protected Write that calls WriteBytes on folder_.File(name) and returns the path. I'll lift both into CursorTest. I'll add a MakeTable overload that takes the definitions plus rows, and a WriteFile helper.

Instead of a separate list of names, the overload takes each cell's field name from definitions[i].name. A row can be shorter than the definitions, as MakeTyped's rows are, which leave NOTE out. An empty string still means the field stays null. I'm calling it WriteFile rather than Write, and every call site in the two fixtures has to be renamed. MakeTyped then just forwards its rows. The existing tests should keep passing unchanged, and that pins down that the behaviour hasn't moved.